Parts of this file break the project's column limit while others are wrapped tighter than it needs, so the layout matches neither the formatter nor the rest of the tree. Bring the file in line with the configured line width so formatting checks pass and later edits carry no layout noise.

In `PatchBuilder`, the loop that writes byte differences into `newer_` puts its whole assignment on one line, and that line runs past the configured width. At the end of `Diff`, the `BuildBlocks<Index>(...) && builder->Finish()` return is split over two lines even though it fits on one at the wider limit. The same kind of reflow runs through the other sources: joins where lines now fit, new breaks where they overflow. So this is one formatter pass with a single column limit, not hand edits here and there.

I let the formatter decide every break. I do not pick breaks by hand, so a later run reproduces exactly this layout. The tokens stay the same. The `static_cast<unsigned char>` difference still writes at `diffLength_ + i`, and the short-circuit order of `BuildBlocks` before `Finish` stays as it is, so behaviour does not change. No new test applies. The existing diff and patch tests should pass untouched, and the format check should come back clean for this file.